When `--stats` is given with a batch (`-d` output directory), the report shows only the number of files, the failures and the cues written. A single script reports much more: dialogue lines, replacements, tag-balance counts and clamped or unreadable times. A batch should report the same counts, added up over all its scripts, so users can see what the whole run did.

In `convertBatch` each worker thread runs `convert` into a local `ConversionStats`. From it, only `stats.written.written` goes into the atomic `cues`, and at the end that value is copied into `totals->cues`. Everything else in `stats` is thrown away, which is why the batch report has so little in it. Giving every field its own atomic would mean one counter per field of `ConversionStats`, `WriterCounts`, `BalanceCounts` and the ledger counts. It is simpler to replace `cues` in `BatchTotals` with a whole `ConversionStats`. I add each script's stats into it under a mutex after every `convert`, through a summing helper next to `convert`. The helper leaves out the encoding, because a batch has no single encoding. I keep the atomic `cues` because the progress line still reads it.

On the printing side, `printStats` must skip the encoding line when it is empty. The batch printer then prints files and failures and reuses `printStats` with the same cue-text flag as a single run. A test should run a two-script SRT batch with `--shift` and check that it reports the summed cues written, tags closed at end and times before 0.